The money benchmark fills tblNightPrices by generating night numbers from 0 to 4000 for every stay, whatever the stays' real lengths are. This wasted sequence slows the setup. The fill should produce only as many nights as the longest stay in tblRooms needs, so preparing the benchmark is faster and its rows are unchanged.

In measureMoney the fill statement builds a recursive CTE n(k) that counts from 0 while k < 4000, so it yields 4001 rows. It then joins tblRooms on n.k < max(1, julianday(CheckOutDate) - julianday(CheckInDate)). The join already limits each stay to its own nights, so nearly all of those 4001 numbers are thrown away. The inserted rows depend only on the join condition, which means the upper bound can be the longest stay without changing the result. I can ask the database for max(julianday(CheckOutDate) - julianday(CheckInDate)) with firstValue and splice that number into the SQL, the same way taxText already is.

Edge cases: the max is null on an empty table, which toDouble turns into 0. A stay can also be zero or negative, and the join still gives such a stay one night through max(1, …). So I clamp with std::max(1.0, …). Day differences can be fractional, so I take std::ceil. Together these keep the bound at least as large as any n.k the join can accept, which avoids cutting a stay short. A check should compare the row count in tblNightPrices before and after the change, for example against the sum of each stay's max(1, ceil(length)).